The about box keeps its own hand-written single-instance tracking: a file-local pointer, a static instance() accessor, and cleanup in the destructor. Other windows probably repeat the same boilerplate. The about box should use the project's shared window-tracking mechanism instead, so lookup behaves the same everywhere.

Right now TAboutBox holds a file-scope g_aboutBox pointer. The constructor sets it to this, the destructor clears it only if it still points at this, and the static TAboutBox::instance() returns it. If two boxes exist, the pointer tracks the most recent one, and destroying the older one leaves it untouched. That logic is short, but it is private to this class. Per-window copies of it are likely to drift apart in small ways, such as forgetting the equality check.

I plan to make TAboutBox inherit RegisteredWindow<TAboutBox> from util/windowregistry.h. Then I can delete the global, the assignment in the constructor, the clearing in the destructor, and the instance() declaration and definition. The destructor becomes empty. The constructor's object name and label setup stay as they are. Callers of TAboutBox::instance() still need checking. If the CRTP base supplies a static with the same name and meaning, they keep working; otherwise they need updating. A test should cover three things: the lookup returns the live box; it returns null after the box is destroyed; and with two boxes, destroying the older one does not clear a newer registration.